The URL-decoding source file uses a brace and comment style that differs from the project's formatting convention. Function opening braces sit on their own line, and the namespace-closing comment has only one space before it. The file should match the house style so formatter runs and reviews stay quiet.

The functions hexDigitValue, hexPair, decodeOne and urlDecode each put their opening brace on a separate line after the signature. The closing brace of the anonymous namespace carries its comment after a single space. The project probably follows a Google-like style, with attached braces and two spaces before trailing comments. That makes this file stand out, and an automated formatter would keep flagging it. The fix is a purely mechanical reformat: join each opening brace to its signature line and widen the gap before the namespace comment to two spaces.

I want no behaviour change. The bodies, the -1 returns on invalid hex, the high * 16 + low computation and the '+' to space handling stay exactly as they are. Running the formatter over the file would be an alternative, but it could touch more than intended, so I limit the edit to these spots. Existing decoding tests should keep passing unchanged. No new tests are needed, and no other code depends on whitespace.